On PostgreSQL, opening a connection sends the session settings and planner settings one statement at a time, then creates the scratch tables in a separate transaction. Each statement waits for its own reply before the login window can show, and on a busy server that wait adds up. Startup should take as few round trips as possible.

Today SetUpSession, for PostgreSQL, executes client_min_messages, standard_conforming_strings and each entry of PostgresPlannerSettings as separate q.exec calls and ignores their results. It then falls through to the shared path, which opens a transaction and creates the scratch tables statement by statement. Every one of those is a wait for the server. I want to join all of them (the two SETs, the planner settings and Schema::scratchTableStatements(engine)) with ";\n" and send them as one simple query. PostgreSQL runs a multi-statement simple query as a single implicit transaction, so this is one round trip and one commit, and the explicit transaction is not needed. Because it is now one statement, a failure can be reported: I set *error from lastError and return false. That makes a bad planner setting fatal where it used to be silently skipped, and a test should pin this down. SQLite keeps the transaction path, and I will shorten its comment to match.

The same reasoning applies to LoadStoreIdentity, which reads four VersionInfo rows one at a time. A readMany on SettingRow that uses an IN list fetches them in one statement. An absent row maps to an empty string, as with read, and a failed read goes to DM().reportError(). Tests should check that the joined script really creates the scratch tables and that readMany leaves missing names out.